When the progress window is opened while the learner practises one of their own texts, it cannot land on that text's runs. It only knows a level, and a text's number holds only for the history it was read from. The window should open on the current text's runs, found by the text's name, whenever that text has any.

Today the plugin's createProgressWindow passes only a level to ProgressWindow::reload. refreshProgressWindow calls followHistory with 0 when the window is visible, and with the level otherwise. So a closed window reopened from an own-text run can choose the own-text level, but never the particular text. Text scopes are numbered per history read, so the text has to travel by name: its copy name, as RK.log names it. ProgressWindow can then look it up with stats().textNumber. I am adding a QString text to both factory methods and passing it to reload and followHistory. The interface changes, so its IID goes from /4 to /5, and the plugin header and the host's callers have to follow.

For a visible window I now call followHistory() with no arguments rather than passing 0. That keeps the learner's own choice and drops the text entirely. This relies on followHistory having defaults for both parameters, which I should check. A test should cover three cases: a closed window reopened on the own-text level with a known name chooses that text; an unknown name or an empty text falls back as before; and an open window keeps what the learner chose.